Several UI tests need to open the data-source dialog, pick a named user data source, press OK, and note whether the wait dialog then comes up. Today that driving code lives privately inside one test file. Tests for the connection and catalog paths, such as a failed catalog read or the main frame's pane layout, probably need the same steps. The wanted outcome is one shared way for any UI test to pick a data source and see the wait dialog, behaving exactly as it does now.

This file currently defines two helpers in its anonymous section. `ItemNamed` scans a `QListWidget` and returns the row whose text, up to the first tab, equals the given name. `PickDataSourceWhenShown` queues a zero-delay `QTimer::singleShot`. When that fires, it takes `QApplication::activeModalWidget()` as a `CDlgDataSources` and finds the named item in `m_lbUser`. It clicks the centre of that item's visual rect and sets `bPicked`. It then starts a 5 ms poll that sets `bWaitShown` once a `CDlgWait` is the active modal widget, with a 3000 ms single shot that deletes the poll. Finally it clicks `IDOK`. The flags are captured by reference, so the caller must keep them alive until the timers are done.

Nothing in this logic is specific to this file. I want to reuse it from other tests rather than copy it, so I'll move both helpers into a shared test UI header and include it here. The behaviour must stay exactly the same: the same tab-section match, the same poll interval and cutoff, and the same OK click. The call sites here should then need no edits, as long as the names and signatures are kept. `Usable` and the loopback server stay local because they are specific to this file. I still need to check which includes are left unused once the helpers go, such as `QListWidget`, `QTimer`, `CDlgDataSources` and `CDlgWait`. Whatever stays in use elsewhere in the file has to remain.

One caveat carries over with the move. A `QVERIFY` inside the lambda only returns from the lambda, so a failure surfaces through the caller's later checks of `bPicked` and `bWaitShown`. The tests in this file should pass unchanged with the shared helper, and that is what confirms the move lost nothing.